The layout-switch struct that DocTypeDefaults returns still carries the old T-prefixed name, TDocTypeSwitches. Helper types in this code, such as the default-patterns class, are moving off that prefix. This file should keep compiling against the renamed type, with no change in behaviour.

In this file, two places hold the result of DocTypeDefaults(d.pot) in a const reference typed as TDocTypeSwitches. One builds a generated document and picks the footer, data and columns-format strings from the switches. The other writes the record fields and reads the same switches. The header is renaming the struct to DocTypeSwitches and changing the return type of DocTypeDefaults to match. Because nothing aliases the old name, these two declarations would stop compiling, so each needs the new type name. I keep the explicit type instead of switching to auto so the code still states what it holds. Field access, such as s.Footer and s.DataGrid, stays as it is.

Other users of the struct also need the new name. These include the switch table, the constexpr Switches builder and the default-patterns constructor. I still need to search the whole project for any remaining TDocTypeSwitches. TDateTime and TSettings keep their prefix. No new test is needed: a clean build plus the existing output checks should show that generated documents are unchanged.